The FTP benchmark cannot yet tell us a few things we now care about. First, it prints passive and active downloads as separate rows, so it is hard to see whether passive mode, which most users behind NAT get, is slower than active. Second, it never measures how long a login takes, or whether a login stalls the GUI thread, and over TLS that means the handshake and certificate check. Third, every run includes the TLS transfers and the resident-size processes, which makes a quick speed check slow. The benchmark should report all three.

Today the benchmark loops over the named servers and, for each one, runs plain and then TLS. It opens a client and prints the rows from TransferRows, then does the NOOP round trips on the plain pass. On the plain pass of the first server it also measures resident sizes. Every row carries our time, curl's time and the longest tick gap. Passive and active appear only as separate rows, so comparing them means doing the arithmetic by hand. Nothing times the connect and login path, even though the client does real work there, especially over TLS with the handshake, the certificate check, PBSZ and PROT. A blocking step there would freeze the interface before any transfer starts.

For the mode comparison I'll keep the rows TransferRows returns instead of passing them straight to PrintRows. A small PrintModes will find the "download passive" and "download active" rows by name and print both throughputs on one line, computed as size/1e6 over seconds. It also prints the passive/active ratio, which is active->ours over passive->ours, so a value below 1 means passive is slower, and both longest gaps. If curl's times are positive it adds curl's throughputs too. If either row is missing or has a non-positive time, for instance after a failure, it prints nothing rather than dividing by zero. Matching on the row names ties this to the strings TransferRows uses, so those names need a look to make sure they match exactly.

For logins I'll add LoginGaps. It builds a fresh client five times through the existing Client helper, with the tick watch running around each construction, because that is where the connect and login happen. It records the longest wall time and the longest tick gap, folds Connected() into allRight, and disconnects each client. It runs on both the plain and the TLS pass, with its own connections separate from the transfer client, so it doesn't disturb the NOOP test that follows. The TLS trust setup already happens before the transfer client is built, so the TLS logins reuse it. The client now sets a keep-alive and counts replies differently during Connect, so this is a fair place to check that login got no heavier.

For the quick mode I'll accept an optional leading --plain. Parsing shifts by one: the size comes from argv[first] and the server names start at first + 1. The --rss path is tested earlier on argc == 7 and argv[1], so it stays as it is. With --plain the TLS pass is skipped and so are the resident sizes, which spawn extra processes moving up to 1 GiB. The NOOP test still runs, since it belongs to the plain pass. An edge case: `bench_ftp --plain` with nothing after it still defaults to 256 MiB and all four servers, because argc > first fails.

The header comment needs updating to list the new measurements and show [--plain] in the usage line.

To check it, run `--plain 16 vsftpd`. It should print a passive-vs-active line, a "5 logins" line and no TLS or RSS sections. A full run should show "over TLS" on the second login line, and the final "all sizes right" line should stay "yes" with the login connections now included in that check.